When alarm limits or the MKT activation energy (ΔH/R) are changed while a session page is open, the page does not fully catch up. The figures line beside the channel, and the trend graph's value range, should reflect the edit straight away. A new high limit should come into view on the graph, and the time-above column should appear. A new ΔH/R should change the MKT. Removing the limits should drop those columns and return the graph to the data's own range. All of this should happen without reopening the session or losing the current selection.

The session page shows a figures line for the current session and a trend graph whose value range the graph computes. Both are built when the session is shown. The existing tests check that switching sessions keeps the window statistics current via ExpectCurrent. I need the page to also listen for the document's edits that happen while a session stays open. Those are the EditAlarmLimits path, driven through AlarmLimitsEditModel::Apply with low text, high text and an enabled flag, and the EditOptions path, where SetMktActivationText changes ΔH/R. Without that, the line and the graph's CurrentValueRange probably stay at their values from before the edit.

I would rather route this through the document's change notifications than have the dialog poke the page. Any view of the session then refreshes the same way, and the edit stays a single call on the document. The refresh has to recompute both the figures line and the graph's range together, and it must keep the same session current rather than resetting the view. After each edit I call processEvents, which suggests the update may be queued, so the test must let the event loop run before checking.

For the test, I build an RTD image with known settings and a ramp of samples, open it, and force temperature units so the numbers are stable. I record the graph range first and confirm no "Dépassements" text appears. Then I set only a high limit 40 above the current highest. The graph's highest must reach at least that limit, and the line must read "Temps au-dessus=0 s", since no data exceeds it. ExpectCurrent should still hold.

Next I change the activation to 5000 and require the line to differ from before, because the MKT depends on ΔH/R. Last, I apply empty limits with the flag off. The "Temps au-dessus" text must be gone and the range must equal the original exactly. That catches any limit left behind in the range calculation. The session must stay current throughout.